The file-selection tests check the same thing twice. One test covers leaving the PDF field with an unchanged name. A separate test covers leaving it with a changed name, the edit's own context menu, and the two Browse buttons. Each one starts its own activated rig and sets up the same fields. I want one test that runs through the whole story: unchanged leave, changed leave, menu focus, Browse source, Browse destination. That is less setup to maintain, and it shows that a proposal still happens after the earlier steps have already run on the same dialog.

Right now LeavingOrBrowsingTheSourceProposesTheDestination activates the rig, types a destination and then a new source name. It sends a FocusOut with Qt::PopupFocusReason and checks that nothing is proposed. Then it moves focus to the destination and checks that "old/report.final.doc" appears. After that it browses source and destination and checks the dialog titles. LeavingAnUnchangedSourceKeepsTheDestinationSet already has the same rig, the same src and dest edits, and the same recorded dialog titles. It stops after checking that leaving an unchanged source keeps the destination and raises no message box.

These are two halves of one behaviour: the destination is proposed when the source changes and the focus really leaves. Splitting them hides one question. Does a changed name still propose after an unchanged leave has happened on the same page? Running the changed-name steps at the end of the unchanged-source test answers that, and it avoids a second activate and fixture setup. I considered leaving both tests as they are and just sharing a helper. That keeps the duplication of state setup and still never tests the sequence.

The moved steps can reuse src and dest as they are. They overwrite dest with "old/typed.doc", focus src and set the new name, so the earlier state does not leak into those text checks. Two things do carry over, and I have to handle them. The first is the dialogs vector. It now starts with a "Select the destination file" entry, probably from a destination Browse earlier in the test. So the expected list becomes destination, PDF, destination. The second is the `chosen` value, which the moved steps set before each click, so it is safe. The popup-reason focus-out must still leave the typed destination alone. That is the edge case that matters most, because a naive focus-out handler would propose there.

In the other test file, the shared support header probably already brings in several of the includes the file lists, such as QApplication, QTest, gtest and the standard containers. Those can be trimmed to what the file itself needs. That needs a build to confirm nothing depended on them indirectly.

The merged test should pin down five things. An unchanged leave keeps the set destination with no box. A popup focus-out proposes nothing. A real focus move proposes the source's base name, with its inner dots kept, in the typed destination's directory. Browse source fills the source and proposes "old/picked.doc". Browse destination appends ".doc" to "target". The full ordered list of dialog titles over the whole test also has to match.